Screen readers announce our plain buttons twice: once by the button's name and once more by the label inside it. Tab also stops on scrolled areas themselves instead of only on what they hold. On top of that, every scroller exposes a horizontal scrollbar to assistive technology even though it can never scroll sideways. Keyboard and screen-reader users should get one announcement per control, no empty focus stops, and no inert scrollbar.

Today makePlainButton gives the button an accessible label from its text, but the Gtk::Label child stays in the accessibility tree, so its text is read a second time. The fix is to hide the label from accessibility, which leaves the button as the single reader of that text. In makeScroller I currently loop over both scrollbars and mark each one, and its inner parts, as layout. The scroller itself is still focusable, which gives Tab an extra stop. The horizontal bar, whose policy is NEVER, is still listed among the area's accessible parts.

I keep the layout treatment for the vertical bar and its children, where it matters. The horizontal bar I hide from accessibility entirely rather than treating it as layout, because it never scrolls and has nothing to say. I also make the scroller non-focusable, so focus goes straight to its content. This matches the checkbox, top-bar and log-list work going on alongside. A test should check that the button's label is hidden, that the scroller is not focusable, and that the horizontal scrollbar is absent from the accessible tree.